The painter's per-cell key repeats, by hand, the bit packing the glyph tile cache uses for colour, width and bytes. The two copies can drift apart. In the painter's copy the column overlaps the colour's top bit, so two different cells can share a key. Cell keys should be unique and should follow the tile cache's packing.

Today cellKey sets bit 63 and shifts the column x left by 24. It then puts colourIndex & 0xFF at bit 17, the two-byte flag at bit 16, and the bytes in the low 16 bits. The colour field spans bits 17 to 24, and x starts at bit 24, so they overlap. For example, colour 128 at x 0 and colour 0 at x 1 give the same key for the same bytes. That breaks the comment's promise that no other cell or colour shares the key. GlyphTiles::tileFor builds the same low fields inline, so the layout lives in two places.

I'll rely on the shared colour/width/bytes key from the glyph tiles header and put x, cast through uint32_t, in the upper 32 bits. The shared key always has bit 31 set, so the result is never 0 and the explicit bit 63 is no longer needed. Keeping a separate layout would invite the same drift again. A test should check that colours 128 and 0 at neighbouring columns give distinct keys, and that single- and double-width cells never collide.